The confirmation sentence the dialog shows ("Alerts are scheduled …") and the schedule actually registered with the runner each work out the run day on their own, with separately written bounds checks for a missing or out-of-range day. They can drift apart, so the user could be told one day while the task runs on another. The sentence should always describe exactly the schedule that gets registered.

Right now ScheduleSentence builds a RunSchedule from m_frequency, m_dayIndex and m_hour * 60 + m_minute, then forces the weekday to 6 when m_dayIndex is below 0 or above 6. ScheduleRunner does its own version: it keeps m_dayIndex only when it is at least 0 and below kDayCount, otherwise 6, and hands that to descriptor.SetSchedule. The two checks use different bounds, one the literal 6 and one kDayCount, so they agree only as long as kDayCount is 7. Each also repeats the minute-of-day arithmetic. That duplication is why the text and the registered task could diverge.

I'll add one const member, SavedSchedule, that computes the frequency, the weekday with the Saturday fallback, and the minute of day once, and have both ScheduleSentence and ScheduleRunner call it. I keep the kDayCount form of the bound, since it follows the day list, not a hard-coded number. I'm not reusing ShownSchedule: it is non-const and reads the controls, while both callers need the stored values. The header declaration and its comment need updating. A test should check that with m_dayIndex at -1, and at an index past the last day, the sentence names Saturday and the registered weekday is 6. A valid index should pass through unchanged in both.